When the device keeps a reference to a resource that the application has set on it, such as a texture, buffer or surface, that reference is an ordinary COM reference. Each such reference also holds the device, so the application's last Release never lets the device go. The device should be able to keep a set resource alive, including a texture level surface, without that keeping the device alive. Once the application has dropped every reference it holds, the device should end, and the resource should last until the device lets go of it.

Today Surface counts references in an atomic references_. A device-owned surface AddRefs the device on its first count, and application surfaces AddRef the device when they are created. When the count reaches zero, the surface deletes itself if the application owns it and then releases the device. A texture level forwards AddRef and Release to its container. Every reference goes through that count, so anything the device keeps on a bound surface is indistinguishable from an application reference and pins the device in a cycle.

I'll move the counting into a shared ResourceLifetime, constructed with the device and the initial count (1 for application-owned, 0 otherwise). It takes over the device hold that CreatePlain and CreateRenderbuffer used to do by hand, so those calls go away. Beside it sits a ResourceHold interface with AddHold and ReleaseHold that the device can call. Surface, Texture and Buffer all implement it, so the rule lives in one place rather than three copies of atomics.

The end callback for Surface becomes End, which deletes only an application-owned surface. Device- and texture-owned surfaces have other owners. Holds on a level surface must forward to the container, the same way AddRef does. A test should set a hold on a managed texture's level and drop every application reference. The texture's Release should return 0 and the device count should return to its prior value. The level should still answer GetDesc, and releasing the hold should free it cleanly under the sanitizer.